When a catalogue is damaged, the error line puts the byte offset first, as in "Worn.kvl: offset N: …", so the reader has to get past a number before learning what is wrong. The report should say what is wrong in plain words first and give the offset after it, in parentheses. It should still name the file, escaped as it is today.

Today a damage report reads "FILE: offset N: what". The CLI tests check for that prefix, such as "Worn.kvl: offset " and "Bad.kvl: offset ", and they look for the cause ("no NUL") as a separate piece of text. The test fixture in the find-query tests builds "C:\cats\B.kvl: offset N: entry lies in folder 9, …". I want every damage line to take the form "FILE: what (offset N)". The change belongs where the line is put together, so that each cause reads the same way and no single message gets special handling. The header-reading contract is documented as producing "FILE: offset N: what" in *problems. That comment, and any other code that formats or parses this prefix, still needs a look so that it matches the new form.

The tests should pin the new order exactly where the wording is stable. For Worn.kvl that means the whole run "cut short: an entry's name has no NUL before the end of the file (offset ". The file name with an escape sequence and a newline should appear escaped, followed directly by ": cut short: ". There must still be no raw ESC byte anywhere in the error text. In the folder-figures test the cause differs from case to case and is already checked through c.what, so there I only require "Bad.kvl: ". The find-query fixture's DamageLine should expect the cause first and "(offset N)" at the end.